The sheet end-to-end test fixture and the REST test fixture each carry their own copy of the code that simulates another computer changing or deleting records on the website. The copies can drift apart. Both fixtures should share one implementation of that behaviour.

Today the fixture's `OtherComputer` reads every record of a resource from `site`. It runs `change` on each record whose "ID" matches, treating a missing ID as 0, and writes the whole list back with `SetRecords`. `OtherComputerDeletes` reads the list, removes the records the predicate `which` picks, and writes it back. The REST fixture holds the same two bodies almost word for word. A fix to one, such as how a missing ID is treated, would not reach the other.

I will move both bodies into a shared test-support header, `support/othercomputer.h`, as free functions that take the site by reference. Each fixture's methods stay as thin wrappers, so existing tests and their names do not change. The shared versions must keep the same semantics: every matching record is changed, not only the first, and the whole list is written back. The existing end-to-end and REST tests that use these helpers should still pass unchanged. That pins down that behaviour is preserved.